The page tests have no way to exercise real pages built with common UI libraries: layui, Vue, Element Plus and antd. We want fixture pages to load these npm libraries the way real sites do. The suite should also fail loudly when the libraries have not been installed, rather than failing obscurely.

Today the fixture server only serves each fixture file at its own path, read into memory and registered with serve. That works for small hand-written pages, but the npm UI libraries are whole directory trees. Registering them file by file would be clumsy. So I'm giving LocalHttpServer a way to mount a directory under a prefix and type files by extension. serveFixtures mounts the install location at /node_modules, so pages can load scripts from there. A helper, uiLibraryDir, gives that location under the source tree, where scripts/install-deps.sh puts the libraries. The header needs a matching declaration.

In the test class I'm adding a smoke test. It first checks that the directory exists, with a message telling the reader to run scripts/install-deps.sh. That way a missing install shows up as a clear failure and not as a cascade of broken pages. It then loads a ui/libraries.html fixture, which still has to be written. Finally it checks that layui, Vue, ElementPlus and antd all evaluate to objects, which pins down that every library is actually served and executes.